The process raises its soft open-file limit to the hard limit at startup. A token maker's driver module may wait with select(2), which cannot watch a descriptor numbered 1024 or above, so descriptors could land out of its reach. Descriptors should stay under the usual 1024 soft limit, with the connection bound fitted to that.

Today main calls base::RaiseOpenFileLimit, which lifts the soft RLIMIT_NOFILE to the hard limit, or to fs.nr_open when the hard limit is unlimited. Server::Start uses the same call to feed ConnectionBound. Its comment claims nothing in the program waits with select(2). That holds for our own code but not for the driver modules we load. A token maker's module may call select, and a descriptor at 1024 or higher breaks its fd_set. So the raise is the cause, and I'm dropping it altogether rather than clamping it.

Server::Start will read base::OpenFileLimit instead. ConnectionBound already leaves descriptorReserve free below the soft limit it is given, unless that limit is barely above the reserve, so at a desktop's 1024 it still caps connections (768 of 1000 in the test table). I'll reword the ServiceLimits comment to record why the limit stays put. The RaiseOpenFileLimit declaration and definition go. The ConnectionBound test keeps its cases, and the 1048576 case now just describes a raised limit.